When a player-numbers row carries a time log that no date field can hold (a huge or far-negative value, infinity or NaN), reading names takes it as the last time logged. Every later names query then fails, because that time cannot be written into the query. Such a row should be left out and reported like other bad rows. The last time logged should stay valid so later reads keep working.

Today ReadPlayerNumbers assigns time_log.AsDate() straight to s.LastTimeLog inside a try whose catch reports a RunTimeError through left_out("TimeLog", ...). AsDate probably accepts any double, so a value like 1e184 becomes the remembered time. The next read probably builds its date literal with FormatQueryDate, which throws for such a value, so one bad row stops every later names query. I could make the formatting tolerant or clamp the value instead. But then the high-water mark would be a made-up time. It is better to refuse the value where it is read. I will take the date into a local, check it with IsDateInRange, and call RaiseOverflow when it fails. That sends it through the existing catch, so the row is reported like any other bad field and s.LastTimeLog is left alone. I still need to confirm that both helpers behave as I expect for NaN and infinity, since NaN fails every comparison.

The test adds one good row and four wild times: 1e184, -1e10, infinity and NaN. It pins down that LastTimeLog comes out as 2026-12-11 19:30:01. It expects exactly two reported rows. The query filters on its literal, so probably only the two values above it come back. A second ReadPlayerNumbers must not throw. FormatQueryDate on 1e184 must still throw RunTimeError, which shows that the guard, not the formatter, is what protects later queries.